Project creation is only checked against failures that occur partway through. Two other failures should be covered as well: a project folder the user cannot write to, and a disk that fills up while the files are being written. In both cases the user should see one input/output error message. No project should be left open, and no partial files should remain next to the existing project.

The existing test in CreationThatFailsLeavesNoFilesBehind shows that a successful creation leaves New.rd1 and New.rd2 with an open-project state. The two cases we still need are a folder that refuses writes and a disk that fills up partway through, and that is where leftover files are most likely. I will loop over both conditions inside the same test rather than write two near-identical tests, and use SCOPED_TRACE so a failure says which one broke. I probably already have DenyWrites and LimitFileSize guards. I hold them in std::optional so that exactly one is active, and only for the duration of openProject. That is why optional gets included.

The file-size limit is GeneralRecord::Size + 10, so the first record fits and the write fails partway into the section file. That exercises cleanup after partial success. After each attempt I check four things: there is exactly one prompter message, it begins with "In/ut-fel: ", expectNoProject holds, and the folder still holds only New.rd1 and New.rd2. If the creation path does not clean up or report errors this way, it needs a fix as well.